The CLI prints records only as a table, one JSON array, or CSV. Scripts that stream or pipe results, for example into line-oriented tools, want JSON Lines: one JSON object per record, each on its own line. Add it as a selectable output format.

Today format_records switches over OutputFormat. kJson goes to as_json, which builds one document for all records. kCsv goes to as_csv. kTable, and anything else that falls through, goes to as_table. None of these puts one JSON object on each line, so a consumer cannot parse records one at a time as JSON. I'll add kJsonLines to the enum. The case for it will concatenate one line per record. I'll put the per-record formatting in its own json_line function, outside the anonymous namespace and declared in the header, so other code can probably emit a single line as soon as a record is ready instead of waiting for the whole vector.

json_line writes the fields in the order of `keys`. It uses append_json_string for the key and json_value for the value. A missing field becomes an empty JSON string, which probably matches how the other formats handle a missing field. Each line ends in '\n'. With no records the output is empty, not "[]". A test should pin down the key order, the empty string for a missing field, escaping, the trailing newline, and the empty output when there are no records. The option parsing that picks a format still needs a look so it accepts the new value.